A right click on a covered cell only ever toggles a flag. There is no way to leave a question mark on a cell you are unsure of. Players want the usual minesweeper cycle: flag, then question mark, then nothing. It should be controlled by a setting. When every flag is placed, a covered cell should still take a question mark. Separately, the game state should record whether the current board is a custom one.

Today `partida::alterna_bandeira` has two branches. It protects a covered cell when flags remain, checking for victory if that cell holds a mine, and it unprotects a flagged cell. The map now carries a question-mark marker per cell (`interrogada`, `marca_interrogacao`) and a setting read through `get_interrogacoes`. I read that setting at each act rather than caching it, so a change takes effect at once. The cycle I want has three parts. A question-marked cell goes back to plain. A covered cell with flags left gets a flag. Unflagging a cell gives it a question mark when the setting is on. I test the question mark first because the mark leaves the cell BLOCO_FECHADO, so the covered-cell branch would otherwise flag it again. With no flags left and marks enabled, a covered cell goes straight to a question mark. Marks never touch flag counts or victory. With the setting off, behaviour stays exactly as it is now.

In `nova` I also copy `mapa.get_personalizado()` into `estado.personalizado`, alongside difficulty and size. That lets the state and the saved game record a custom board.

Tests should pin down the full cycle with marks on and off, the case with no flags left, and that marks don't change the flag count.